The import-shape dialog's tests build the shape by hand, so they never exercise how the helper's JSON reply becomes a shape. They also never check the note about pieces too small to trace. That note reads awkwardly through the plural form. I want a test that feeds a real reply into the dialog and pins down a clear note for one piece and for several.

Right now the command file has a file-local `shapeOf` that reads `polygon`, `pieces` and `holeOf` from the helper's reply. It is used only inside `importShape`. Because it sits in an anonymous-scope helper, the window test cannot reach it. The test builds a `GisShape` literal instead, which skips the parsing, including the clamp of negative `holeOf` entries to 0 through `std::max`. I am moving the function, unchanged in behaviour, next to `ImportShapeDialog` as `gisShapeOf`, declared in the dialog header beside `GisShape`. The header then needs `QJsonObject` and the dialog source needs `QJsonArray`. `importShape` calls the new name. I could have kept a copy in the test, but that copy would not prove the real parsing, so I share it.

The test then parses a reply holding a square, a hole, and a tiny two-point hole. The tiny hole should be dropped as too small to trace. The note should then say "1 piece too small to trace is left out.", sitting between the whole-area sentence and the point counts. While I am there, `shapeNote` replaces `%n` with separate strings for exactly one and for more than one, so the grammar no longer depends on plural translation data.